Memory reads and writes report a failure through separate flags: an ok flag plus "port closed" and "no answer" flags that are only set when every attempt failed in that way. A wrong answer has no flag of its own; callers have to infer it when none of the flags is set. Reads and writes also return different result types with the same fields repeated. I want each memory command to report one clear reason for failure (not connected, no answer, or wrong answer) or success, in the same shape for reads and writes, so callers and tests can branch on a single value.

Right now ReadMemory and WriteMemory each run their own loop of up to MemoryAttempts sends through CommandChannel::SendCommand. An AttemptLog counts attempts, timeouts and closed-port endings. After the loop each function copies three things into its own result struct: the attempt count, portClosed (set when every attempt ended with the port closed) and noAnswer (set when every attempt either timed out or hit a closed port, but not all hit a closed port). Both flags are masked by !ok. The two loops differ only in what counts as a passing reply. A read also keeps the value from the last reply that parsed. The duplication is the real cause of the awkward result: the classification lives in a helper struct, but the mapping onto flags is copied into both functions.

I'll replace the log and both loops with one template helper. It takes the channel, the command text and a predicate on the reply. It sends until the predicate passes or the attempts run out, then sets a single MemoryFault. A closed port on every attempt gives NotConnected. Timeouts and closed ports only, with at least one timeout, give NoAnswer. Anything else gives WrongAnswer. The if/else order gives the same precedence as allPortClosed() versus noneAnswered(), so the classification doesn't shift. The shared MemoryCommandResult carries the fault and attempts, with ok() derived from the fault. MemoryReadResult extends it with the value, and WriteMemory returns the base type directly. I considered keeping AttemptLog and adding a wrongAnswer flag. That would leave three booleans that must stay mutually exclusive by convention, which is the thing I want gone.

Details to keep: the loop bound becomes a check that attempts is below MemoryAttempts, which still allows exactly that many sends. On success the helper returns before looking at the ending, as the old code effectively did. For reads, the lambda records the parsed value before deciding pass or fail, so the value is still from the last reply that carried one, including the passing one, and 0 if none did. A write of a value above 0xFF still sends its low byte and can never be confirmed, so it ends as WrongAnswer once answers come back. Building the read result from the base result and the value relies on aggregate initialisation of a derived struct, which should be fine under C++17.

Every caller that reads .ok as a field, or looks at portClosed or noAnswer, has to move to ok() and the fault. The connection code and the pty tests probably do this and need a look. The header now pulls in the fault enum, and tests that put MemoryFault in data columns need it declared as a metatype.

A test with a scripted channel, where replies can be timeouts or closed endings, should pin down several things: all closed gives NotConnected; all timeouts gives NoAnswer; a mix of timeouts and closed gives NoAnswer; any real but bad reply gives WrongAnswer; success after a few failures reports the right attempt count and stops sending; the read value comes from the last reply that carried one; and an oversized write is never confirmed.